The view model's implementation file has grown into one long file that mixes unrelated concerns. Folder stats, profiles, the schedule and settings backup sit next to the whole sync-run lifecycle (starting, finishing, cancelling, shutting down and scheduled runs) and the sheet and guided-tour state. That makes it hard to find things, review changes and keep includes tidy. I want the run lifecycle and the sheets-and-tour logic to live in their own source files of the same class. Nothing should change in behaviour, signals or the public interface.

Right now this one file defines every member of AppViewModel. It holds the constructor and folder stats. Under a "Runs." heading it has runFolder, currentOptions, startSync, finishRun, cancelSync, shutdown, runScheduledProfile and the setSyncing, setSyncProgress and setLastResult setters. Then come folders, profiles and the schedule. Under "Sheets and the tour." it has isShown, setShown, closeAllSheets, setActiveTourStep, openSheetLater, startTour, startTourLater, advanceTour and endTour. Settings backup comes last. The run code alone pulls in RunRecord and needs a file-local helper, restingProgress. Nothing else in the file uses either of them.

The need is organisational. These two sections hang together on their own and barely touch the profile and settings code. I could split the class itself into smaller collaborator objects, as the code already does with destStats_ and settingsTransfer_. But that changes the class's shape and its signal wiring, and it is a much larger change than the problem calls for. Keeping the same class and only spreading its member definitions across several source files keeps the header and every caller untouched. Each file then carries only the includes and helpers it needs.

In this file, then, I take out both sections in full. The RunRecord include goes, because only startSync and finishRun used it. restingProgress goes from the anonymous namespace, because only startSync and finishRun called it. It has to be defined again in the anonymous namespace of the runs source file, since an anonymous-namespace helper cannot be shared across translation units. toQDateTime stays, because the constructor's history loop probably still uses it. The other includes, such as TrashService and the dialog headers, probably still serve the code that remains, but I should check each one rather than assume. The reflowed initializer for exclusionSaveTimer_ and excludePatterns_ is only formatting.

The moved code has to come across exactly. setShown's static kSignals table is indexed by the Sheet value. Its order must match the enum, and it must keep the kSheetCount size. openSheetLater deliberately does not withdraw a pending sheet when the tour moves on within the delay. runScheduledProfile queues its work with Qt::QueuedConnection and copies the profile before calling loadProfile. finishRun emits runFinished before it clears syncing and sets the progress phase to done, and callers may depend on that order. The new files also need whatever this file got through its includes: SyncWorker, BackgroundRunner, the bookmarks service, QTimer, std::exchange, std::array and std::find_if. The build system must list the new sources too, or linking fails with undefined members.

Beyond this file, the project's source list needs the two new translation units. The header needs no change, because every declaration stays as it is. I also have to make sure that any other file-local helpers the moved code relies on, such as enabledPatternTexts, sheetForStep and nextTourStep, are reachable from where the code now lives. If any of them were file-static here they would have to move too. From these lines they look like they come from shared headers, but that still needs a look.

Tests should not need new behaviour checks, since nothing is meant to change. The point is that the existing suite still builds and passes untouched. That suite covers preview runs opening the preview sheet, a sync updating lastSyncDate and destination stats, failures producing a failed result, the scheduled profile path, and the tour moving through its steps with the delayed sheet opening. A test that toggles each Sheet and checks that the matching showXChanged signal and sheetShownChanged fire is worth having, if none exists, to guard the signal table through the move.